The tracker keeps the headset's pose state as loose members of MocapTracker: the rigid body id, the pose history, the last frame time, and the store. This ties frame intake to a single body. We want per-body pose state grouped so that more rigid bodies can be tracked later. The benchmarks must keep seeding and driving the headset the same way after the change.

At present the benchmark seeds the headset by appending eight poses, spaced 1/240 s apart, to tracker.poseHistory. It then stamps tracker.lastHeadsetFrameTime with the current time. FrameIntake picks the headset by setting tracker.hmdRigidBodyId to 3. The tracker is moving these members into a per-body object, headset. OnFrame then fills bodies through a generic lookup over the frame's rigid bodies, and the pose hooks read headset.history and headset.newestFrameTime. The old member names therefore stop existing, and this benchmark file no longer builds until it follows them.

The update is purely mechanical. poseHistory becomes headset.history, lastHeadsetFrameTime becomes headset.newestFrameTime, and hmdRigidBodyId becomes headset.id. The values stay the same, including the four-field history entries whose arrival equals capture, so the benchmarks measure the same work. I won't add convenience forwarders on MocapTracker for these fields, because that would keep the old single-body shape alive. Probably other benchmarks and tests that touch these members need the same rename, so I should grep for the old names. No new test is needed here. The existing option and prediction tests already pin down the behaviour.